The blend-24 benchmark labels Velmoro's rounding as "rounds down" in both the in-place case and the into-a-third-image case. That is inaccurate for in-place blending. Each case should describe Velmoro's actual rounding, so readers of the benchmark report aren't misled about why results differ.

Right now AddBlend24 builds one fixed `rounded` string, "rounds to nearest; Velmoro rounds down". Both variants, the in-place case and the third-image case, share it, because the string doesn't depend on `inPlace`. My understanding of Velmoro's two code paths is that they round differently. Writing into a third image, it computes the whole mix and rounds down. Blending in place, it adds a change to the existing pixel and truncates that change toward zero. With a negative change, toward zero is not the same as down, so the single label is wrong for one of the two cases.

The simplest fix is to choose the tail of the string with `inPlace`, which is the same flag that already picks the case name. I'll also add a short comment on the two behaviours. Splitting the function seems excessive when only a note changes. A test or a look at the report should confirm that each case name carries its matching rounding text and that the contenders' output comparison stays the same. I should also check where `rounded` is consumed to be sure the longer text fits.